The capture benchmark no longer matches the backend interface it measures. Backend selection is moving to a table of backends. Each open function now takes a context that carries the log callback and the synthetic screen. Open functions hand back a shared backend. Grab reports what changed in the picture. The benchmark still includes the old backend header, passes a bare log lambda to OpenGdiBackend and OpenX11Backend, and calls Grab with three arguments, so it will not build. It has to build and keep measuring the same GDI and X11 grabs, with the backends' logging still silenced.

At the moment the benchmark's Open helper returns a unique_ptr to SourceBackend. On Windows it calls OpenGdiBackend with a no-op lambda for logging. Elsewhere it first sets or unsets VT_SCREEN_CAPTURE_SHM and then calls OpenX11Backend the same way. The Grab loop calls backend->Grab with a target, a request and a picture, and skips with "grab failed" on anything other than GrabResult::kFrame. In the reworked selection code, each row's open takes a BackendContext plus a reason string, and the engine keeps the result as a shared_ptr. So the open functions now take a context instead of a log callback, and they return shared ownership. The header the benchmark includes changes to backend_table.h as well.

I'll add a small helper, Quiet(), that builds a BackendContext whose log does nothing, and pass it to both open calls. It is shared by the two platform branches, which avoids duplicating the lambda. I leave the context's synthetic field unset. The benchmark only opens GDI or X11, and those probably don't need the synthetic screen, though that is worth a look. Open's return type becomes shared_ptr, which takes the returned backend directly and is fine for a benchmark that keeps it for the run.

Grab now takes a GrabReport to fill in. I declare a fresh report inside the loop on each iteration and ignore its contents. The benchmark measures grab cost and conversion, not change detection. Making a fresh report each time costs a little, but it keeps each grab independent. The kFrame check and the error path stay as they are. What to verify: the benchmark builds on both platforms, the shm and non-shm X11 variants still open, and logging stays silent. A regression in the grab path would show up as the "grab failed" skip.